The memory budget does slow work while others wait on it. When a large lease is released, the freed memory is handed back to the system right away. That release can happen while the prefetcher holds its own lock, so workers and the run stall behind a slow system call. While a decode waits for room, the budget also calls the caller's urgency and stop checks with its lock held, which risks a lock-order deadlock with the prefetcher. A cancelled urgent wait should stop holding back other decodes at once. The locking rules should be checked by the compiler.

Today `Shrink` updates `held_` and `decoding_` under `mutex_`, drops the lock, and calls `ReturnFreedMemory()` itself whenever at least `kWorthReturning` (64 MiB) was given back. A release can come from the prefetcher's `MovePast`, which drops an early result while the prefetcher's lock is held. The slow trim then runs inside that lock. `Acquire` has a second problem: it holds `mutex_` for its whole loop and calls `urgent()` and `options.StopRequested()` inside it. If `urgent` takes the prefetcher's lock, that reverses the intended order, where the prefetcher's lock comes first and the budget's second.

I won't move the trim to some other caller's spot. Instead, `Shrink` only sets an atomic flag, and the next `Acquire` exchanges it and trims after `Give`, outside every lock, before its decode starts. That still meets the original goal that a huge decode's memory is really free before the next one begins. I also make this public as `ReturnFreedMemoryIfDue`, so code that holds no lock can trim without acquiring. Because it uses an exchange, only one caller trims per due release.

In `Acquire`, I evaluate `urgent` before locking, and then both it and the stop check in the between-slices step of a shared `WaitInSlices` helper. The predicate only reads the cached values and adjusts `urgent_waiting_`, through a small `CountUrgent` that needs the lock. After the wait, the urgent count is always cleared. On stop, no lease is given, and I call `NotifyAll` before throwing. Without that notify, an urgent waiter that gives up would keep the others blocked until their next slice. The stop handling also probably needs another look, because the urgency value may be up to a slice stale.

To make the lock rules checkable, I switch from `std::mutex` and `std::condition_variable` to the project's `Mutex` and `CondVar`, annotating members with `GUARDED_BY`, `REQUIRES` and `EXCLUDES`. The prefetcher and `PrepareAside` need the same switch. Tests should cover four things. Dropping a large result under the prefetcher's lock must not trim there, and the next acquire must trim. An `urgent` callback that takes a lock held by a thread waiting in `Acquire` must not deadlock. A cancelled urgent waiter must let a blocked decode be admitted without waiting out a slice. Finally, `urgent_waiting_` must return to zero after both admission and cancellation.